The process listing built from a proc folder should leave out kernel threads, which are the children of kthreadd (pid 2). In a container, though, pid 2 is an ordinary process, and its children must still be listed.

`ProcProcessTable` walks the numbered entries under its proc root and turns each into a process record. Kernel threads show up there like any other pid, which probably adds noise to `processes()`. The cheapest way to spot them is to read pid 2's `task/2/children` list once and skip those pids. I won't trust pid 2 or the name "kthreadd" by themselves, because inside a PID namespace pid 2 can be any user process. The flags field in `/proc/2/stat` carries `PF_KTHREAD` (0x200000), so only when that bit is set do I treat its children as kernel threads. Checking each pid's own stat flags would also work, but it costs a read per process.

Parsing has to start after the last ')' so that a comm containing spaces or parentheses can't shift the fields. The children file ends with a trailing space and may name pids that have no entry (like 12 here). If stat or children can't be read, nothing gets hidden. The test points pid 2's children at a real process (30) and rewrites the stat flags twice. With a value that has 0x200000 set, pid 30 must be absent. With a value that lacks it, pid 30 must be present.